Files saved through the atomic write path end up readable and writable only by their owner, unlike files created the ordinary way. Written files should get the usual permissions that the user's umask allows, so other users and tools can read them as they expect.

writeFileAtomically creates a temporary file beside the target and fills it with a loop of write calls. The temporary file is probably renamed over the target afterwards. It comes from mkstemp, and mkstemp creates the file with mode 0600. A plain open with O_CREAT and mode 0666 would instead give 0666 filtered through the umask. So every file saved this way quietly loses group and other read access. mkstemp's mode cannot be chosen up front. The fix is to apply the normal mode to the open descriptor myself, with fchmod(fd, 0666 & ~mask).

POSIX has no call that only reads the umask. I read it by setting umask(0) and then restoring the value I got back. That briefly changes process state, and another thread creating files in that short window could get wrong permissions. I accept this risk for now. I do it on the descriptor, before the data is written, so there is no window where the path has the wrong mode. I need to include sys/stat.h for umask and fchmod. I am ignoring a failed fchmod, because the file still holds the data either way. A test should write a file under a known umask such as 022 and check that the result has mode 0644.